The editor has no way to save a laid-out sheet as a reusable block or to print saved blocks together. Users want block printing kept in the application's "Blocks/" folder. The border-marker setting should persist between runs, and the blocks should be cleaned up when the editor closes.

EditorContext owns the long-lived print helpers: TActionsPrint, the template list, the client base and the ads renderer. Nothing in it yet holds block-printing state. The main form is getting a block menu and a block window, and those need one shared owner of the block list. I'm putting that owner in the context as a unique_ptr next to Ads, forward-declared in the print namespace. It is created in FormCreate over AppDirectory() plus the blocks-folder constant, or an empty path when there is no application directory, and it gets the log manager. LoadSettings and SaveSettings carry its markers through MainFormValues.ExPrintBorder, and the load only applies them when that value is set.

The catch is teardown. The blocks should be deleted by an explicit ClearBlocks call, never as a side effect of the destructor. That call runs before LogManager is reset, so the log is detached first. The header comment should say this so nobody drops the explicit call. Printing a block sheet will reuse the sheet-printing routine that is being factored out of PrintPage. A test should check that the markers round-trip through the settings and that closing clears the blocks.